Payables handlers for the receipts procedure are registered by pairing a procedure-name constant with a bare two-digit option string such as "01" or "07". The screens that send these calls spell the same pairs out separately. A typo on either side silently breaks the routing, and nobody can tell what "09" means. Handler registration should refer to the operations by meaningful, shared names.

Right now registerPayablesHandlers wires issueReceipt, addReceiptDocument, cancelReceipt, validateReceipt, addEntryLine and validateEntry to kReceipts with the literals "01", "02", "06", "07", "09" and "10". The receipt forms build their commands separately, with ExecText::proc on their own copies of the procedure name plus .opt(...). Nothing ties a form's "07" to the handler's "07". The meaning of each option lives only in the handler's function name. I want each (procedure, option) pair to be a single named call under calls::SetPagosContrasenas: Issue, AddDocument, Cancel, Validate, AddEntryLine, ValidateEntry. The registration and the forms (ExecText::call) would then share one definition.

That means registerHandler needs an overload taking a call descriptor. The sibling registration files for SetPagosCxP and the payment-request procedures should move the same way, and the forms' local kGet/kSet constants can go. The local kReceipts constant here probably becomes unused and should be checked. The mapping has to stay exactly the same: Issue→01, AddDocument→02, Cancel→06, Validate→07, AddEntryLine→09, ValidateEntry→10. A test should dispatch each named call and assert that it reaches the same handler as the old literal pair.